Today the "Záznam hodnot" recording window is owned by the unit-window registry, as if it were a monitored unit window, even though it never touches the channel. It should be one of the program's tools, reached with Ctrl+R and the context menu in every host window like the others. Tests and screenshot tooling should reach it through the program instead of through the window registry.

Right now UnitWindows carries a RecordWindow pointer next to the monitor windows. It is forward-declared in this header, deleted in the UnitWindows destructor, and cleared by the RecordWindow destructor when it points to itself. That couples the recording window to the unit-window lifecycle for no reason, since it only listens to the loop's answers. The free functions showRecordWindow and installRecordingShortcut also wire the Ctrl+R action by hand, while the traffic monitor is probably already a tool of the program.

So I'm moving ownership into a ValueRecording object. It holds a QPointer to the window, deletes the window in its own destructor, and exposes a ToolAction that reaches every window. Then I drop the field and the forward declaration here, the delete in the UnitWindows destructor, and the self-clearing in the RecordWindow destructor. The QPointer nulls itself when the window is deleted directly, so the existing test that checks the listener is removed on deletion must still see window() become nullptr. The other tests should also pin down that the shortcut text and key stay the same and that opening twice returns one window. Callers in the scenario tests and the screenshot tool switch to program().tool<ValueRecording>().show().